Decoding a WSQ image makes a full extra pass after the synthesis. The synthesis writes every sample of the image as a real, and a second stage then reads them all back to turn them into bytes. For large fingerprints that is a whole image's worth of memory traffic for nothing. I want the pixels to come straight out of the synthesis, whether the caller supplied the pixel buffer or the decoder allocates it. The output must stay byte-for-byte the same, and the separate "pixels" stage should no longer exist.

Today `rebuild_image` runs `rbwp2t` to rebuild the real-valued samples into `d.image`. It then calls `to_pixels`, which splits `output_count(d)` across the team and runs `wsqr2b` with the midpoint and `low_band_rescale(d)`. Without a caller buffer, it converts into `d.work` and then reallocs that buffer down to the pixel count. The cost is that the samples are stored in full and streamed back once more only to become bytes.

The vector merge already produces each output row in chunks from `sum_terms`. Converting a chunk while it is still in the first-level cache removes the stored samples entirely. So I would give the final merge a `pixel_rows` target and add a synthesis entry point that takes the output pointer, midpoint and rescale, and returns where the pixels went. I would rather do this than keep a fused pass after `rbwp2t`, which would still store and re-read the samples. When the caller has no buffer, I can't assume the free buffer is `d.work`. Which of `d.work` and `d.image` the last merge leaves unused probably depends on how the merges alternated. So I null whichever pointer matches the returned buffer before the realloc, and keep the unshrunk pointer if realloc fails. The portable merge goes back through scratch and does not make pixels itself, so I need to check that the new synthesis still converts its result afterwards. The "pixels" stage timer disappears, so the stage-clock description changes too.

The decoder trace test read `v.image` at the synthesis stage, but the samples are no longer written there. It now rebuilds them itself with `rbwp2` from the traced subbands and filters. Tests should pin down identical pixels on both the caller-buffer and the allocated path, with and without vector kernels.